Several plots draw their marks in fixed colours whatever the background is. The city spiral's colour sequence runs red, green, blue, yellow, magenta, cyan, black, grey and orange, so a black or dark city can disappear on a black face, and pale colours can fade into a light one. The same happens to grey curves and the axes elsewhere. Every plotted colour should stay visible against the picture's current background, while the colour sequence itself, the number of rings and the text report stay as they are.

Today the city spiral takes each press's colour straight from its sequence and puts it on the ring dots with no regard to Picture1's BackColor. The city tests pin that down: the first op of city B or D is expected to be exactly RGB(255, 0, 0) or RGB(0, 255, 0), and the loop over later presses expects raw blue, yellow, magenta, cyan, black, grey 150 and orange. On a dark background the black entry draws ink that cannot be seen, so the cause is simply that the plotting code never looks at the background.

I am putting the rule in one shared place, a Visible(colour, background) helper in draw/Contrast.h. The population spiral, the ranking curves, the distributions, the trajectories and the plot frame's axes need the same adjustment, so copying a brightness check into each plot would let them drift apart. The call sites keep their nominal colours and pass them through the helper with the picture's current BackColor. That way a plot stays right whichever face or background the user has picked, and each sequence still reads as written in the code. How the helper picks the replacement ink is its own concern; the plot tests should not hard-code its output.

For the city tests I keep the checks that do not depend on colour: five rings, 18 text lines, the listing row for D, and CityPlotCount reaching 11 after the repeated presses. I change only the colour expectations to Visible(expected, p.BackColor). The test where nothing is chosen, followed by a later press, is handled the same way, using f->Picture1.BackColor. A test written like this pins down that each press applies the contrast rule against the actual background and still moves through the sequence in order. This includes the repeated orange at the end, and it covers the case where black lands on a black face.